Image files (PNG, JPEG, TIFF) contribute nothing to a search today: their text is never read, so words in scanned pages and photographed documents cannot be found. When text recognition is turned on, images should be read through recognition and their text searched like any other document's. A missing or unopenable image should count as a failure, not as an empty document.

In ReadDocumentText the dispatch goes by extension to the zip-based readers, PDF, RTF, Word and mail, and no branch takes images. Before dispatching, it opens the document itself for the zip-based types and PDF, through OpenRecord with context.documentFd. That is because those libraries can't tell a missing file from a damaged one. An image library is probably in the same position, since its decoder likely reports only "couldn't decode". So I am adding image extensions, tested with IsImageExtension, to libraryReader. A vanished image then fails with its text cleared, instead of being taken as an image with no text. I use the shared IsImageExtension helper rather than listing png, jpg, jpeg, tif and tiff inline, so this check agrees with readInHelper.

I add one more branch that calls ReadImageText. It sits alongside ReadPdfText, returns nothing, and leaves read as it is. ReadImageText gives empty text unless context.recognition is on. The catalogue already drops images when recognition is off, but extract still reaches this reader. A test should check two things. First, a missing .png read through the catalogue path fails. Second, an image with recognition off yields empty text rather than an error.